The Ajuda button on the trial balance / annual map form is permanently disabled, so users cannot get help from it. It should open the help page for the tab being viewed: 2041 for the trial balance and 2042 for the year map. Before opening help it should close any open find panels, so that a stale search box is not left on screen.

Right now buildTopBar creates BtFinHelp and disables it, with a comment saying it waits for the help viewer. PageControl1Change already switches the button's "Tag" property between 2041 and 2042 depending on whether the balance tab is active, but nothing reads that tag. Now that help can be opened, I'll wire the button through the shared helper in app/helptag.h. I'll pass 2041 as the starting code and a callback that hides PanelFindBal and PanelFindMapa before the page opens. In PageControl1Change I'll replace the raw setProperty call with app::setHelpTag, so the tag is stored the way the helper expects. I won't keep a property name copied into this form.

One edge case: the starting tag has to match the balance tab, which is probably the default, and it must change when tabs switch. I should check that wireHelp reads the current tag at click time and does not keep the value it was given at wiring. The test should install a help opener that records codes. It should open the find panel by typing a digit into DBGrid1 and check that one click hides the panel. It should then switch to TabBalMapa, click again, and expect exactly 2041 followed by 2042.